In the Tournament Pairings window, one press of Esc closes the whole window and throws away everything typed, without asking. This happens even when the user only wants to close the open team list. The close box and the Cancel button also discard typed changes without warning. Typing a full 64-team bracket takes a long time, so one stray key must not lose it. Esc should first close only the team list and keep the typed name, including when Enter or the arrow keys are pressed next. Cancel, Esc and the close box should ask before discarding typed changes, and close at once when nothing was typed.

Right now `keyPressEvent` sends every Esc straight to `Cancel`. That function clears `ctx_.PairingsEdited` and calls `done(QDialog::Rejected)` with no question asked. `closeEvent` just hands off to `QDialog::closeEvent`. So neither way out checks for unsaved work. The worst case is the team list. It is open while the user types a name, and Esc is the natural key to dismiss it, but instead the dialog goes away and the edits with it.

I'll split Esc into two steps. If `TeamList` is visible, Esc only hides it; otherwise it means Cancel. Hiding the list causes two knock-on problems. First, if the focus was in the list, it has to go back to the row's team box. That focus-in runs `TeamBoxFocused`, which reopens the list whenever the list isn't visible. I'll add a transient `listDismissed_` flag that is set only around that `setFocus` call, and widen the early return to cover it. A permanent "dismissed" state would be harder to reset correctly, so I'd rather keep it narrow. If the focus was already in the team box, hiding the list is enough. The `currentRow_ >= 0` check protects the index. Second, `teamListInUse_` can still be true after the list is hidden. Enter would then call `TakeListEntry` on the invisible list and overwrite the typed name, and the arrow keys would move an unseen selection. Both branches in `eventFilter` therefore also need `TeamList->isVisible()`.

For the question, one helper, `DiscardConfirmed`, serves all three exits. It returns true right away when `PairingsEdited` is false. Otherwise it asks through `ctx_.iface.Ask` with Yes/No, defaulting to No so that a reflexive Enter keeps the work. `Cancel` returns early on No, and Esc goes through `Cancel` too. `closeEvent` ignores the event on No. On Yes, the close box still leaves `PairingsEdited` as it was and Cancel still clears it. The header needs the two new declarations, the new member and an updated class comment.

Tests must now queue an answer wherever the existing cancel and close-box tests leave with edits. They should also check that exactly one box appeared. A new test should open the list, press Esc once with the focus in the box and once with it in the list, and check four things: the window stays, the list hides, the focus lands on that row's team box and no question appears. After that, Enter must keep "Zed Tech". A second Esc answered No should keep everything, and Ok should then store the names and the abbreviation. A table test should cover Cancel, Esc and the close box, each with Yes, with No, and without any typing, in which case no question is asked.